A backup of a picture collection can hang with no end when another program keeps the source file locked for writing: the command just sits there. A backup or copy that is killed also leaves a half-written temporary file in the target folder for good. A backup should give up after a fixed wait and say why, without leaving anything behind. Ending it with a signal, or a later copy into the same folder, should clean up such files, but never another program's files.

Today copyPages sets a busy timeout of kBusyTimeoutMs (10000), then calls sqlite3_backup_step and keeps retrying with sqlite3_sleep(10) for as long as the result is SQLITE_BUSY or SQLITE_LOCKED. Nothing stops that loop, so a writer that never lets go blocks the backup forever. I add a lockWait parameter to backupCollection, defaulting to kBackupLockWait of thirty seconds, and pass it down. It serves as the source's busy timeout and as a steady_clock deadline for the retry loop. If the step is still busy or locked at the deadline, raiseLocked throws an Error naming the full path, how long the writer held the file, and that nothing was copied. A caller-supplied bound lets tests use a short wait. copyCollection probably keeps the ten-second timeout.

The temporary file is created beside the target and removed only by the code that runs on failure, so a killed process leaves it behind. I give temporary copies a recognisable name with check characters so that later runs can find them. removeLeftoverCopies deletes only files with such a name that hold what a copy holds, belong to this user and are held by no live process. removeCopyInProgress must be async-signal-safe so the maintenance command's signal handler can call it. On Windows the open file cannot be removed from the handler, so the next copy into that folder removes it. Tests should check the locked error text, that no temporary file remains afterwards, that a stale copy is removed, and that a similarly named foreign file stays.